Three banks cannot be picked as positive pay export targets: JPMorgan Chase's ARP Standard file, Citizens Bank's Positive Pay file, and BMO's Positive Pay CSV. Customers of these banks need them in the bank list. Each needs the right account inputs, and BMO also needs its bank number.

This file holds a fixed array of 35 rows that maps each bank name to its BankInputs. Most rows use accountNumberOnly. A few, like Union Bank of California, add a visible second field with a label and a hint line. The writer table and the shape table elsewhere are also being extended to 38 entries. So every name must match in all three places, or the input screen and the writer will disagree. I'm adding JPMorgan Chase ARP Standard and Citizens Bank Positive Pay with accountNumberOnly. BMO follows the Union Bank pattern with a "Bank Number" field and the hint "* Up to 3-digit value provided to you by BMO". The array size goes from 35 to 38.

A test should check that each new name has a matching row here and a matching writer. It should also check the BMO row's label and hint. The bank-list tests move to 38 built-in entries, or 40 with the two custom formats.